A reader loaded as a file of a kind checks each record's cost against the kind's limit. Texts are not held to the kind's limit on total bytes. An older file can therefore load texts that save back larger than a current file of that kind may be. Reading should fail in that case, as it already does for too many records.

The header says a reader for a file kind holds that kind's budget. Each record read is charged what its save writes back, per ElementCounter. A read that charges more than the limit marks the reader failed. The promise is that an older file makes no more in memory than a current file may hold, and that what is read saves within the limit. Text(key), however, reads a signed 32-bit length, then that many bytes XORed with the key, and the value ends at the first zero byte among them. Nothing says the text bytes are charged. Many long texts could therefore pass the element budget and still save back larger than the kind's most bytes.

I want Text to charge the budget by the bytes its save writes, not by the bytes it reads. The read length may run past the first zero, and only the part before the zero is kept and written back. I update the header and the Text comment to say this. The implementation, and probably DataFileKinds, need a look to find where the kind's byte maximum lives. Tests should cover three cases. A text just within the byte maximum reads fine. One byte over marks the reader failed. Trailing bytes after the zero are not charged.